Saving a load configuration file silently loses any design data held in the model, such as the catalogue section chosen for the design check. Users should be warned before saving when this would happen, and be able to back out so their design work isn't lost unknowingly.

Today the "saveloadcfg" command on the loading window calls showSaveWindow straight away. A load file probably has no place for the model's design data, such as design.sectionName, which the beam properties dialog now fills from the section chooser. Saving therefore drops that data with no warning. I'll guard the command: if hasDesignData(context_.state.model) is true, ask through context_.prompts.askYesNo with the shared kLoadFileDropsDesignQuestion text. If the answer is no, return without opening the window. I'm putting the check in the command lambda rather than in showSaveWindow, so that other callers of showSaveWindow, if there are any, keep their current behaviour. That needs a look.

The open and import commands stay as they are. A model with no design data must save exactly as before, with no prompt. Tests should pin down three cases. With design data and a "no" answer, no save window appears. With a "yes" answer, it opens. With no design data, the prompt is never asked.